The percent-variable lookup in the expression layer depends on a process-wide percent cursor. Expressions cannot say which set of cursors their "%..." names belong to. The lookup should run against an explicit cursor set, so that separate definitions and tests can each own their own cursors.

Today ExprNames::percent_row takes only the column and returns the percent cursor's row from global state. The other code relies on that state too: host_value calls find_pcnt_col(name) and compares against percent_cursor, and percent.cc keeps a file-level `state`. That global is what ties every expression to a single process context. I am turning the hook into a function that takes a cursor_set& plus the column. ExprNames gains a cursors pointer that the installer fills in, and Rows only uses percent_row when that pointer is non-null. I prefer this to a std::function closure because the comment says the lookup runs on every evaluation, so it should stay a plain function pointer.

In this interpreter test fixture, test_percent_row needs the new signature. It still ignores the set and reads `pc`. The fixture also needs a cursor_set member, and its address has to go into names.cursors. Without that, Rows would null the lookup and percent columns would evaluate with no row. The tests should check that "%..." references still read pc's last stored row.